Several temp-file tests are fragile or too loose. The log checks assume the system's error text is a single line with no line end of its own, and compare trimmed lines. On a platform whose error text carries its own line ending, the log holds more than they expect, including a blank line. The progress test creates far more files than it needs, so it never shows that the hundredth file is the one that steps. I want these tests to check the log exactly as written, ignoring only carriage returns, and to pin the progress boundary precisely.

Today FileExistenceLogsUnexpectedErrors reads the log into lines with readLines and expects exactly two of them. The first is the separator and the second is the system text for the directory, trimmed of trailing newlines and carriage returns. That only holds if the system text is one line with no line end of its own. If the text already ends in a line break, the logger writes it, adds its own newline, and a blank line follows. The line count is then three and the test fails. The trim also hides exactly what the logger wrote. I will compare the whole file with "------------------\n" plus the system text plus "\n", after removing '\r' from both sides. That states the real contract: the text is written verbatim, without a prefix, followed by a newline. I also call tryOpenExclusive before the two fileExists calls and read the log only after everything has run, because the full-file comparison needs all the actions done first.

The expected content depends on the separator being the first thing in this test's log. The separator is probably written once per process, tracked by a flag. The fixture guard needs to reset that flag when a test starts and restore it when the test ends, so each test's log begins with the separator. That change belongs in the shared guard, not here.

LockedEntryIsGivenUpWithAWarning checks that the last line is "WARNING: Could not remove …, giving up after 2 attempts." Earlier warnings may embed system text that ends in its own newline, so blank lines can appear in the log. I drop empty lines before asserting the list is non-empty and reading its back. That keeps the test about the final warning without depending on how the error text is shaped.

EveryHundredthFileStepsTheProgress creates 190 files. Together with the 6 elsewhere in the tree that makes 196, so "step:1" would also hold if the step fired anywhere between 100 and 196. I will create 94 files instead, so the total is exactly 100. The test then pins that the hundredth file triggers the step, and I will update the comment to say so. The matching walk test in the cleanup suite should get the same tightening, to exactly 200 files. The test should still expect a single "step:1" and nothing else.